The Lemon Squeezy mapping test builds every order and invoice in C++ by patching one recorded element, then serves each variant alone in its own row. The cases are hard to read, the expected output sits far from the input, and no run ever maps a realistic page of mixed orders and invoices together. I want the cases to live as readable recorded data that is served in one go, with the whole list of reported events checked at once. It should follow the same style the Polar and Paddle mapping tests are moving to.

Today `mapping_data` builds one row per case. Each row patches a recorded order (`element(orders, "7", changes)`) or invoice (`element(invoices, "3", changes)`), most through a `Changes` list, using `QJsonValue::Undefined` to delete a field. `mapping` then serves that single element on the orders or invoices path, with an empty page on the other, and runs `LemonSqueezySource::fetch`. It checks that zero or one event comes back and compares a "kind title | minor currency" string. It also compares the id (`o_7` or `si_3`, plus `#failed` for failures), the full timestamp, the platform and the account. Every rule is covered, but the inputs exist only as C++ edits. To see what a "product name not text" order really looks like, you have to rebuild it in your head.

I will move the variants into two recorded responses, one for orders and one for subscription invoices. Each element's id names how it differs from the recorded one, such as `paid`, `failed`, `order-number-title` or `currency-lower-case`. Then one fetch serves both pages, and a single comparison checks the full list of lines. Elements that must not be reported stay in the data with their own ids and simply do not appear in the expected list. That covers refunded, pending, no status, an unreadable time, a numeric id, attributes that are not an object, an initial invoice, a missing billing reason, a time before `since` and a missing time. A numeric id cannot carry a descriptive name, but it is still excluded by not being listed. The Polar and Paddle tests are being rewritten the same way. So I will use the shared `eventLines` helper rather than format strings locally. It takes the events plus the expected platform and account, so those two checks probably stay inside it.

I could keep the data-driven shape and load one small fixture per row. That would mean dozens of files and still no test of a mixed page. One page per endpoint is closer to what the API returns. It also shows that a skipped element does not disturb the ones around it. And it makes the expected output, in fetch order, read as a table next to the data.

The line format is the id, a space, then kind, title, amount and currency, then " @ 09:30:00.000". Because ids now come straight from the data, the `o_`/`si_` prefixes and the `#failed` suffix appear in the expected strings themselves. That also pins the id scheme more directly than before. The time is given only as time of day. The full date check from the old loop probably becomes implicit in the helper's format or in the shared recorded time, so I need to look at what `eventLines` prints. Expected order is all orders first, then invoices, each in data order. I am assuming the source appends invoices after orders, and the test will fail loudly if it does not.

The invoice data must still carry the included subscription, because invoices get their product name from it. The `subscription-not-included` invoice has to point at a subscription id that is absent from `included` and have a currency of "gbp", so that its title falls back to "Subscription renewal". `currency-not-text` needs a numeric currency and should fall back to USD. On the order side, `total-as-text` and `total-with-fraction` should yield 0, `product-name-not-text` should give "Order #0", and `time-without-fraction` should parse a seconds-only timestamp.

The test should pin each reported line exactly, and that failures keep their amount. It should also pin that every excluded variant is absent. The single `QCOMPARE` on the list gives all three at once. I need to add the include for the helper and drop the now-unused `Changes`-based rows from this test. The other tests in the file still use `element` and `page`, so those stay.